Pressing Escape on the arcade character select should return to the title screen and leave the arcade select in a clean state. Today that return is missing or leaves stale state behind, such as the cursor column or step. The next arcade run should start fresh from the start cell.

The select flow already turns Escape into StepLeave; the existing EscapeLeaves test checks that with tick. What arcade_logic does once arcade.step reaches StepLeave still needs a look. It probably either stays in ModeArcade or switches to the title without calling select_reset, which would leave P1.col and arcade.step stale for the next visit. I want arcade_logic to go to ModeTitle when it sees StepLeave. At that point it should run select_reset, so the step is back to StepSelect and P1 is back at column 0. I'll do the reset at the moment of leaving, not lazily when arcade mode is entered again, so the state is clean no matter which path reaches arcade next.

The test moves P1 one column right and then holds Escape. It checks that the first frame only hands over StepLeave while still in ModeArcade. On the next frame it expects ModeTitle, StepSelect and column 0. It also expects hold_esc to go from 2 to 3. That value may come from code that already counts held frames; I still need to check it is not bumped twice. The test sets arcade to Arcade{} at both start and end so the shared global does not leak into other tests.